Exporting a table to XLSX can save a broken workbook and report success. The workbook library writes each part to working files in the temporary folder and never checks whether those writes succeed. If that folder fills up, parts are cut short, yet the export goes ahead and the user ends up with a damaged .xlsx. Such an export should fail with the ordinary "cannot write the file" error and leave no file behind. Once there is enough room, the export should save a complete workbook.

Today ExportXlsx builds the workbook with the library and checks only what workbook_close returns. It turns a failure into an EFileError through WorkbookFailure, then reads the packaged file back and hands the bytes on. The library's own writes of each part into its working files go unchecked. So a temporary folder that runs out of room can produce a package whose parts are truncated while close still reports no error. That is the gap: nothing tells us afterwards whether the package is whole.

I can't make the library check its writes, so I'll check its output. After ReadWholeFile I'll test the bytes with IsWholeWorkbook, a helper from shell/WorkbookPackage.h. If the package isn't whole, I throw a RowError<EFileError> for a new "workbook cannot be written" message row. Checking the finished package catches truncation wherever it happened. Guessing from errno or free space would miss parts written earlier. The old file is probably still kept intact, because the bytes only reach the target through the atomic save.

The test redirects TMPDIR to a TFullFolder and sweeps the free room upward from zero in steps larger than the folder's room unit. Each step leaves exactly that much room, exports a sheet with 2000 added rows of non-ASCII text to an .xlsx with a non-ASCII name, and restores the room. It pins down three things. First, every failure is an EFileError with message row 200. I still need to check that the new cut-short row is reported under that row. Second, the target file exists only after a successful save. Third, the first save produces a workbook that IsWholeWorkbook accepts. The loop stops at the first success and expects exactly one. The test restores or unsets TMPDIR afterwards so other tests are unaffected. The shared free-room sweep also has to tolerate failures above the final size under a file-size limit, because working files count against that limit too.